The bearing calculator dialog, like the open and closed traverse dialogs, keeps its own private copy of the small helpers that build a label, an edit field or a button from a position. The copies are nearly identical and differ only in hard-coded widths, so any fix or style tweak has to be made several times and the copies drift apart. The bearing calculator should build its controls from the same shared helpers the traverse dialogs use. Its labels, fields and read-only bearing output must keep exactly the size and position they have today.

Today the bearing calculator's template builder uses two anonymous-namespace helpers. `libelle` makes a 30-wide, 12-high `WndKind::Static` with `IDC_STATIC`. `champ` makes a 70-wide, 12-high `WndKind::Edit` with an optional style, which the gisement output uses to pass `ES_READONLY`. The traverse dialogs have the same helpers with different widths: labels are 45, fields 60 and buttons 55. This is the same code written three times under the same names, and it differs only in constants.

I am moving the shared versions into the traverse dialog's unit as `libellePolygonale`, `champPolygonale` and `boutonPolygonale`. Each takes the width as a parameter, and the field and button builders also take a style. The traverse dialogs call them with the short argument forms, so the header probably supplies default widths that match their old 45/60/55. Those defaults do not fit this dialog. I will pass 30 and 70 explicitly at every call rather than add another helper with different defaults, because that would just bring the duplication back. I could keep local wrappers that forward to the shared ones, but explicit widths in a list this short are clear enough. The read-only field becomes `champPolygonale(kGisement, 82, 74, 70, ES_READONLY)`. Because the width comes before the style, I have to give the width there even where a default would otherwise apply.

This file needs `#include "CDlgPolygonale.h"`, and I will delete its local helpers so the old names cannot be used by mistake. The controls written out in full stay as they are: the group boxes, the "Gisement calculé:" static, the unit static and the OK and Cancel buttons. I still need to check that the header really declares the helpers with the argument order I am using and that its defaults are what the traverse dialogs expect. I also need to check that no other dialog still relies on a local `libelle` or `champ`.

A test should build the bearing calculator template and check every control's rectangle and style against the current values. That means the labels are 30 wide and the fields 70 wide at their existing x/y positions, and `kGisement` still has `ES_READONLY`. This confirms that removing the duplication changed nothing visible.